The codebase mixes naming styles. Free functions and member functions such as X11DisplayAnswers, WaylandDisplayAnswers, DisplayProblem, InitializeOle and ProbeWideApi, plus accessors like Bound and Main, start with a capital letter. Constants like Title and ProductSettingsKey have no marker. We want one convention: functions in lowerCamelCase and constants with a k prefix. Behaviour must not change. A consistent style makes the code easier to read and review, and lets an automated naming check pass.

The display-socket probes are declared and defined as X11DisplayAnswers and WaylandDisplayAnswers in the platform namespace. The parsing logic does not change: rfind on ':' for X11, the empty-name and leading-slash checks for Wayland, and the connect attempts on the socket path and on its abstract-namespace twin. Only the names move to x11DisplayAnswers and waylandDisplayAnswers. In this test file, that means every call in DisplayNamesThatCannotAnswer and RemoteDisplaysAreNotProbed is renamed. The inputs and the expectations stay exactly as they are: the empty, malformed, out-of-range and Wayland-name cases are false, and "somehost:0" is true because remote displays are not probed. This keeps the tests checking the same behaviour under the new names.

I am renaming rather than adding aliases. Old and new names side by side would keep the inconsistency alive. The cost is that every caller has to move in the same step. The main entry point passes both probes into displayProblem and also uses initializeOle, kTitle, mainWindow and firstActivationDone. The other tests use probeWideApi, bound, kProductSettingsKey, kMakerKey and RegistryValue::binary. Anything that takes the address of a renamed function or connects to a renamed signal, like the QObject::connect, has to be updated too, or the build breaks. I probably still need a project-wide search for leftover capitalised uses, including headers and other tests. The existing tests are enough to pin this down: they should pass unchanged apart from the names.